When the direct port I/O backend cannot open, its message does not name the port that was refused. It also always says it needs root or CAP_SYS_RAWIO, even when the kernel simply has no port I/O and root would not help. The message should name the port in hex, give the error text and its symbolic name, and mention root only when permission was actually refused. The backend should also report what it is for keying and sound, so the startup notice can say which backend is in use.

Today openDirectPorts goes through the control register at keyingBase plus kControlRegisterOffset, the two timer ports and the speaker gate. On the first one grant refuses, it returns "direct: no access to I/O ports (" plus strerror(errno) plus "; needs root or CAP_SYS_RAWIO)". The failing port is not in the text, so a refused parallel port cannot be told apart from a refused speaker gate. The root hint is added for every errno, including ENOSYS-style failures where the kernel offers no port I/O at all and the advice is wrong.

I'll move the message into a small function, directAccessError, that takes the port and errno. It formats the port as 0x%x with snprintf and adds strerror and strerrorname_np. Since strerrorname_np can return null for unknown codes, it needs a "?" fallback. The root hint gets added only for EPERM or EACCES. I'm putting the function outside the MORSE_HAVE_PORT_IO guard so a test can call it even on builds without port I/O. errno has to be passed in right away, before any other call can overwrite it.

The router now builds a notice of the form "keying on …; sound on …". For that, the backend interface moves from keysParallelPort/soundsSpeaker to keys/sounds plus a description. Here the description is "direct port I/O", and both keys and sounds are true. Tests should check three things. An EPERM message contains the hex port and the hint. An ENOSYS message lacks the hint. An unknown errno still yields "?".